The main window's status bar shows the current project's name, but nothing in it tells you whether that project has changes that are not saved. Users can leave or switch projects without realising that work would be lost. The project part of the status bar should mark a project with unsaved changes, in the usual way with an asterisk after the name. Hovering over that part should show a short tip saying whether the project is as saved or has unsaved changes. Both the mark and the tip should update whenever the project name is refreshed.

At present, ShowProjectName takes ProjectToLoad from the current session and writes it into status bar part 1, and that is all it does. The session has a HasUnsavedChanges query, so making the mark appear costs little: I append " *" to the name when that query is true. I need to confirm that ShowProjectName is called at every point where the dirty state changes, such as after edits, saves and loads. If it is not, the mark will go stale, and those callers will probably need to be checked.

The tooltip needs more care. The status bar's own tooltips only appear when a part's text is cut off, so they cannot carry a saved or unsaved message. I will create a separate tooltip window in OnCreate. Other panels are moving to a shared win::CreateTooltips helper, and I will use that here too. Its AddControlTooltip companion registers a whole child control with TTF_IDISHWND, which does not fit a single part of the status bar. So I will add a rectangle tool on statusBar_, using TTF_SUBCLASS, with uId set to kStatusProjectPart and the rect taken from SB_GETRECT for that part. Building that TTTOOLINFOA in one helper, ProjectPartTool, lets both TTM_ADDTOOLA and TTM_UPDATETIPTEXTA describe the same tool. Refetching the rect on every update does not pick up a change to the part's bounds, because TTM_UPDATETIPTEXTA changes only the tip's text. The tip starts with kSavedTip and switches to kUnsavedChangesTip.

One edge case is ordering. The tool has to exist before ShowProjectName first runs in OnCreate, because otherwise the update message has no tool to act on. A test should cover three things: that an unchanged project shows its bare name, that a changed one shows the name followed by " *", and that the tip text follows the flag in both directions, including clearing again after a save.